A join counts a span's frames from its begin second, even when a planner (a pause finder or a CUE sheet's index) placed the cut between whole seconds. The joined total and the frames taken then disagree with the cut, so piece lengths and progress come out wrong. Joins should honour the planned frame at both ends.

Today joinSpanFrames computes the begin with recordFrames(span.begin, file), which scales whole seconds by samples over seconds. spanEndFrames already falls back to toEnd or the end second. A Span can now carry beginFrame and endFrame, -1 meaning "cut at the whole second", but this file ignores them. So a span cut at a precise frame gets rounded to its second. I want a spanBeginFrames helper, the mirror of spanEndFrames, returning beginFrame when it is non-negative and otherwise the second. spanEndFrames should prefer endFrame, capped with std::min at r.samples, ahead of toEnd. Putting the choice in helpers keeps joinSpanFrames and joinFile's loop in agreement instead of testing beginFrame in each place.

joinSpanFrames still clamps both ends to [0, samples] and floors the difference at zero, so a frame past the end or an inverted pair yields nothing. Tests should check that a frame bound overrides its second, that -1 falls back to the second, and that an endFrame beyond samples is capped.